The journal test file does not follow the layout the rest of the project's tests use. Its system header sits among the Qt includes rather than before them, and its trailing comments are unevenly aligned. Several lines run past the width the formatter allows, including a nested ternary, a long loop header and condition, and the settling test's data rows. A formatter check over the tree should pass on this file with no behaviour change, so that later edits to these tests carry no unrelated layout noise.

Right now the file includes <unistd.h> after <QtTest> and before <cstdio>. The generator test now puts <unistd.h> first, ahead of the Qt headers, so this file should match that order. Moving it changes nothing at build time, because no header here depends on it being included later. Only readlink and ssize_t in openDeletedFilesIn need it, and those are used well below the includes.

The rest is what the formatter does to long or unevenly spaced lines. In SetFolder, the trailing comments on targets, removed and before do not line up: the first two sit one column short of the third. I move them so all three start in the same column. oldBytes is a one-line body that is too long, so it gets a full brace body like newBytes already has next to it. The outcome return in SetFolder is a chained ternary that yields "old", "new" or "mixed". I break it with the conditions aligned, which is the formatter's usual shape for that. It is still one expression and evaluates exactly as before.

In openDeletedFilesIn, the range-for header that iterates the /proc/self/fd entries and the if that checks the folder prefix together with the " (deleted)" suffix are both too long. Each gets wrapped. The loop header breaks after the colon. The condition breaks after the &&, so the && stays at the end of the first line, which the formatter appears to prefer. The readlink call, the size <= 0 guard and the counter are all unchanged.

The settling data rows in settlingFollowsTheJournal_data are where the output looks oddest. The formatter breaks a stream chain between two adjacent string literals, so each newRow row ends up with its shape on the first line and its expected ending aligned underneath. I could hand-write them on one line and add a formatter-off region, but that would be the only exception in the file. I would rather accept the formatter's output. Then the file passes the check and nobody has to remember why the region is there. The seven rows, their names, shapes and endings stay in the same order, so the data-driven cases keep the same names in the test output.

I have no semantic edits planned here. I will not touch the test logic, the assertions or the function order, even where a comment or a name could be tidied. The point is a formatting-only change that can be reviewed by checking that the token stream is the same. The generator test is changing alongside this, with its recovery tests removed and new includes added, but that is separate work. Mixing the two in one file would hide real changes among layout changes.

To check it, the test binary should build and run just as before. Every data row of settlingFollowsTheJournal and failuresAnywhereEndOldOrNew should report under the same name. Running the formatter over this file a second time should leave it unchanged, which shows the layout is now stable. Beyond that there is nothing new to pin down, because the behaviour does not change.